Column widths across the forms are measured as a run of capital "X" letters in twips, in the form's font. Every form does this its own way: building the string by hand, or through a local helper. We want one shared way to ask for "n X's wide, in twips, in this widget's font", so every form sizes its columns the same.

Today Lib_FrmCons3::Encolumnar builds QString(w, 'X') and passes it to ui::TextWidth to get a column width in twips. LeeAnchosColumnas measures a single "X" the same way for its minimum width. Other forms repeat this: one uses its own Equis helper built on vb::StringOf, others build the string inline. The ui layer already has WidthOfX for a QFont, but it returns pixels, so the forms can't use it directly. I'll add a QWidget overload that returns PixelsToTwips(WidthOfX(obj.font(), n)) and switch every caller to it, deleting Equis. I'm keeping a single function rather than many copies of the string-building step, so each form gets the same rule.

Edge cases: the QFont version already returns 0 for n <= 0, so the widget version should too. Encolumnar still replaces a w of 0 or less with the caption's length clamped to between 1 and 60, so it keeps asking for at least one X. A test should show that WidthOfX(w, 0) is 0. It should show that WidthOfX(w, 11) equals TextWidth on eleven X's and equals PixelsToTwips of the font version. And it should show that the width grows when the widget's font gets bigger.